The CD sector encoder lives with the drive code under the `drives` namespace and include path. Yet the emulator's disc import, the benchmarks and several test suites all use it only as a general CD-format utility. Its location should match its role: a `cdformat` home with the `vantrel::cdformat` namespace. The MMC media tests need to follow along and keep building and passing.

Right now this MMC test file includes "drives/sector_encoder.h" and names `drives::CSectorEncoder` in two places. One is the READ CD check, which computes `Edc` over the first 2064 bytes and compares the low byte to `data[2064]`. The other is the recording test, which re-encodes a Mode 1 sector at LBA 399 with `kTypeMode1` to compare against what was read back. The encoder has nothing drive-specific about it. Disc import, the pressed-disc fixture, the CLI reader test and the benchmarks all use it purely for sector framing, EDC and XA subheaders, so it is moving to `vantrel::cdformat`. I am doing a straight rename rather than leaving a `drives` alias, so stale users fail to compile instead of lingering.

For this file the work is mechanical. I change the include path and qualify both uses as `cdformat::`. The file already sits inside `vantrel::testing`, so the short qualifier resolves. The test logic stays untouched: same LBAs, lengths and type constants. The existing assertions already pin down behaviour, namely that the EDC byte at offset 2064 matches and that the re-encoded Mode 1 sector equals the readback. If both still pass after the move, the relocation is behaviour-neutral. I still need to check the build target dependencies so this test links against the new location.